Series buffer capacities are rounded up to 16 bytes. That wastes padding on the many short texts a program makes, such as the words of a split text. Each of those texts should take only the room it needs, while staying 8-byte aligned and growing correctly. The memory-stats expectation for a 100-byte allocation should match whatever the smaller rounding gives.

Today every buffer's capacity is a multiple of 16, plus a 24-byte header. A 100-byte request in the memory-stats test therefore costs a node slot, 112 bytes of capacity and the header. The 24-byte header already keeps buffers 8-byte aligned on an 8-byte grain, so 16 only adds padding. A one-byte word costs 16 bytes of data where 8 would do. I am moving to an 8-byte grain, named as a constant. The 100-byte request then rounds to 104, and this test's expected total becomes sizeof(uintptr_t) + 104 + 24.

The coarser grain has to stay in one place: the collection budget. Otherwise a program of many short texts would collect more often for the same work. So the budget keeps counting in 16-byte steps, and that needs its own test. The tail-growth test also shifts to sizes that are multiples of 8, such as 198 rounding to 200. Adjacent short buffers need a check that growing one leaves its neighbours' bytes intact.